There is no way to reach the game's options from the title screen. Today the title offers only four picture buttons: New Game, Load Game, Credits and Quit. A player who wants to change display settings or rebind keys before starting or loading a game cannot do it. The title needs a fifth button, below Quit, that opens the options screen over the logo. On that page, Cancel should return to the buttons the same way it does from the load and credits pages, and the buttons should stay clickable and pulse as they do now.

The title file's DrawButtons holds a fixed table of four bottoms, 0.4 down to 0.1, and loops over four quads. Each quad is 0.1 tall and spans x 0.4 to 0.6. ButtonsBox projects the corners from (0.4, 0.1) to (0.6, 0.5) to get the screen rectangle the buttons fill. TitleFrame draws the load page or the credits for pages 1 and 2, then restores the white colour, lighting and texture state for those pages. Adding a button means changing the four-entry table, the loop, and that rectangle together. Otherwise the fifth quad either never draws or falls outside the box used for clicks.

I size the table and the loop by kTitleButtonCount from the title header and add a bottom of 0.0. I lower ButtonsBox's bottom corner from 0.1 to 0.0. I could have squeezed five buttons into the old span, but the rest keep their positions and the new one goes underneath, so the existing art is not resized. For the options page, TitleFrame calls the shared AdvanceOptions and DrawOptions, the same pair the in-game menu uses. It adds kTitleOptionsPage to the pages that get the state restore afterwards, so the logo draws correctly after the options panel changes GL state.

The input code also has to change. The arrow clamp needs kTitleButtonCount - 1, OK on button 4 opens the options, and Cancel goes back to page 0 only when the options allow it. A test should check that the cursor reaches the fifth button and stops there, that the click box covers the lowest button, and that Cancel from the options returns to the buttons.